Dragging a block or wire towards the edge of a diagram view auto-scrolls the view, but the mouse pointer stays where it is on screen. After each scroll step the pointer sits over a different diagram point than the one being dragged. The next mouse move then jumps the drag by the whole step, so the dragged item runs away from the pointer. During auto-scroll the pointer should stay over the diagram point it is dragging. When the view cannot scroll any further, nothing should move. The mouse-editing tests should pin this behaviour down.

Today CVetlaView::AutoScroll works out dx and dy from AutoScrollStep for each axis and returns if both are zero. Otherwise it calls ScrollToPosition with the current position plus the step, then invalidates. The existing test shows that a drag at the right border moves the block by the unscrolled step while the view scrolls by 100. Nothing adjusts the pointer, so the next WM_MOUSEMOVE reports the same client point over content that has shifted. The drag then takes in the scroll a second time, which is the jump.

My fix is to move the pointer back against the scroll in AutoScroll itself, by the amount the view actually scrolled. The requested step is the wrong amount. ScrollToPosition clamps at the end of m_sizeTotal, and the test already expects a 30-pixel scroll when only 30 pixels are left. So I record the scroll position before the call and subtract it from the position after, to get what really happened. I then read the pointer with GetCursorPos and put it back shifted by minus that amount. If GetCursorPos fails, I leave the pointer alone. At the far end the real scroll is zero and the pointer stays put. I could instead compensate in the drag code by adding the scroll delta to the stored drag origin. But every kind of drag goes through AutoScroll, and moving the pointer keeps what the user sees consistent with what the drag does.

That needs GetCursorPos and SetCursorPos in the platform UI layer. The window backend interface gets matching virtual methods, and the Qt backend implements them with QCursor::pos and QCursor::setPos. Without a backend, as in headless runs and these tests, the layer keeps a logical position itself. That way SetCursorPos followed by GetCursorPos reads back what the program last set. GetCursorPos fails only for a null pointer. A Qt backend test should check that both calls round-trip through the real pointer. It should also check that a move made by Qt itself is what gets read, and that a null argument fails.

The edge cases are the clamp, the case where dx and dy are both zero, and the case where the drag is inactive. For the last two the existing early return already applies, so the pointer does not move. Because SetCursorPos warps the real pointer, Qt may deliver a synthetic move event. That move should land on the same diagram point and so be harmless. The block-drag test checks exactly that.

In the AutoScroll test I put the pointer at a fixed screen point and add a helper. It reads the pointer, resets it, and returns the offset. After the 100-pixel step right I expect minus 100. After the 30-pixel clamped step, minus 30. At the end, zero. For the 100-pixel step back left, plus 100. For the inactive call and the mid-view call, zero.

In the drag test I set the pointer to the border point in screen coordinates before the move. After the scroll I expect it 100 pixels to the left. I then convert it back to client coordinates and send another move from there. That move must leave the block's x where it was and the scroll at 100, and the drag then ends at that point. The header comment of the test file should mention that the auto-scroll moves the pointer back.